The spectrum tool's message table still carries a dedicated English and Japanese refusal for a bad measured first HVL ("must be a number of mm Al greater than 0"). A bad `--match-hvl` value is now refused through the shared number-option message, so this text is probably dead and could drift from what users actually see. Drop it from both languages so the tables list only messages that can appear.

`SpectrumFileTexts` has a `toolMatchNotAnHvl` field, filled in both `englishSpectrumFileTexts` and `japaneseSpectrumFileTexts`. `runSpectrumTool` parses `--match-hvl` through `numberOption` with bounds {0, 100, true} and a unit, so a bad value becomes a `CommandLineError` and is printed through `commandLineMessage`. I still need to grep the project to be sure nothing else reads `toolMatchNotAnHvl` before I delete it. I remove the field and both initializers together; the tables use designated initializers, so a stray reference or a missed language fails to compile. I would rather delete it than route the generic refusal through it, because one wording for every number option keeps the two languages in step.

In the same pass I normalise the unit strings given to `numberOption`: "mm Al" for `--match-hvl`, and "%" for `--sagd-sigma` and `--map-sigma`, with no leading space. That probably means `numberOption` should own the spacing before the unit, and I need to check how it formats the unit. A test should run `--match-hvl` with 0 and with a non-number in each language and pin the exact refusal text, including one space before "mm Al" and before "%".